The list of described file names in the help text is wrapped by building each line as a separate string and creating temporary strings for every name and every line break. The output is right, but I want it built straight into one string, with the text unchanged.

Today BeschriebeneNamen keeps a line buffer, zeile, that starts as a single space. For each name from AlleBeschreibungen it creates a temporary by concatenating a space with d->name() and appends that to zeile. When the next name would push zeile.size() + 1 + the name's size past kBreite, it appends zeile plus a newline to text, which is another temporary, and resets zeile. At the end it returns text + zeile. So every name and every line costs extra strings and copies.

I'll write everything into text directly and track the current line length in a counter that starts at 1 for the leading space. Before a name I check spalte + 1 + size against kBreite. If it is too long, I append a newline and a space and reset the counter to 1. Then I append the space and the name and advance the counter. The output must stay byte for byte the same, and a test should pin this down. An empty list still yields a single space. A lone name that is too long for the first line still leaves a line holding just the leading space. The test should also cover breaks that fall exactly at the kBreite boundary, where the comparison is strictly greater than.